The lesson tests read polynomials out of answer boxes through several separate local helpers with different namespaces and interfaces. The unit 05 play test uses its own one. The tests should all share a single polynomial reader, so there is one parser to trust and maintain.

Right now this unit 05 play test includes a local "polynomial.h". It keeps a std::set of polytest7::Poly, parses each box's markup with polytest7::parse, and checks polytest7::readable(poly) before it inserts into the set to catch repeated polynomials. The trinomial tests and their play header use a different reader, polytest7c from "polynomial_reader.h", where parse returns an optional. So there are two readers with overlapping jobs and names that are hard to tell apart. I am moving everything onto tests/support/polynomial.h and its namespace, polytest.

The shared header offers two entry points. parse returns an optional for callers that want to test has_value. read returns a Poly whose readable field carries the status. That readable field fits this test, because it needs the Poly itself for the duplicate check whether or not it parsed. Poly still has to be ordered so std::set works; that needs a check in the shared header. The test should still flag an unreadable box and a box that repeats a polynomial.